The CPU backend's composed point runs build their own 256-entry tables for Invert, Posterize and Solarize. The tone kernels build the same tables separately. Nothing keeps the two sets of definitions in step, so the composed path and the single-kernel path can quietly produce different bytes if either one is edited. Make the backend use the exact tables the tone operations define, so that one definition serves every backend. Behaviour must stay as it is: same bytes, the same rejections (posterize bits above 8, posterize and solarize over alpha layouts), and the same per-band Eval slicing.

In `point_table`, a `std::vector<std::uint8_t>` of 256 entries is filled inline for each kind. Invert writes 255 - v. Posterize masks v with (255 << ((8 - bits) % 8)) & 0xFF. Solarize keeps v when it is below the threshold and writes 255 - v otherwise. Eval copies the requested band's 256-byte slice from the op's table. `cpu_posterize` and `cpu_solarize` in the tone kernels carry their own copies of the same loops. The solarize condition there is written the other way round (v >= th ? 255 - v : v), which happens to be equivalent. That is exactly how drift would start. The root cause is that the table definitions are duplicated.

I am moving the builders into the imageops_kernels header as `invert_table`, `posterize_table` and `solarize_table`, all returning a fixed `PointTable` array. Both the kernels and this backend will call them. The backend still returns an optional vector, so I copy the array into one; that is cheaper than changing `point_table`'s signature and its callers. The posterize bits local becomes `std::uint8_t` to match the builder's parameter. The `bits > 8` rejection has to stay ahead of the call, because the builder's `% 8` would quietly accept 9. The alpha guard for Posterize and Solarize stays unchanged. Eval has no shared builder, so I keep its slicing but build the vector directly from the iterator range.

A test should pin down the shared tables themselves. Invert should be the complement. Posterize with 0 and 8 bits should be the identity, and 3 bits should mask with 0xE0. Solarize with a threshold of 0 should invert everything, 255 should change only 255, and 128 should split at 128. The test should also check that `point_table` for Posterize with 3 bits gives the same bytes, and that 9 bits still yields nullopt.